Every export of the window creates a new offscreen renderer, and each one builds its own EGL context, has the rasteriser compile its shaders again and uploads both pictures' textures from scratch. Textures are also released after every frame, so even within one run they are rebuilt each time. Together this costs several frames' worth of time per export. Renderers should reuse one context and its textures across the whole process and keep a picture's texture while its pixels are unchanged. The output frames must stay identical. The cache-hit count should cover only the renderer being asked. There should also be a way to discard the kept context.

Right now `COffscreenRenderer` builds a fresh `Impl` in its constructor. That `Impl` holds the EGL context, the `CMorphFrameDrawer` and a reused `FrameBitmap`, and the default destructor throws all of it away. Inside `RenderFrame` the drawer uploads both textures and draws. After `ReadPixels` it calls `ReleaseTextures`, so the next frame starts with no textures at all. Each renderer therefore pays for EGL set-up, shader compilation and texture builds. Every export makes its own renderer, so that cost comes back on every export.

I want the context to outlive the renderer. A renderer that ends should hand its `Impl` to the next one. No context is current between calls, so the next renderer can be on any thread. I'll use a small spare holder with one slot, guarded by a mutex. The constructor takes from the slot or makes a new `Impl`. The destructor leaves its `Impl` there. A single process-wide shared renderer would not work when two renderers exist at once, because they can't share a context mid-frame. With a single slot, the second concurrent renderer simply makes its own, and when both end only one is kept. The surplus `Impl` is moved into a local and destroyed after the lock is released, so tearing down a context never blocks `Take`. Before leaving, the bitmap is reset so the kept object doesn't hold a frame's worth of pixels while idle. A static `DropSpareContext` destroys the kept context, its textures and its framebuffer, so tests and callers can force a fresh start. It is probably also useful before process exit, rather than leaving teardown to a static destructor.

Two pieces of state carry over and must not leak between renderers. A previous renderer may have turned the upload cache off, so `Take` turns it back on. The drawer's hit counter is cumulative, so I record it as `nHitsBefore` when taking an `Impl`, and `GetUploadCacheHits` subtracts that baseline. The count then means "this renderer's savings", which the header comment should say. `GetRendererName` may now be non-empty from the start because an earlier renderer created the context, and its comment should say so too.

Inside `RenderFrame` I drop the per-frame `ReleaseTextures`, so textures persist. That only works if the drawer keeps them. `UploadTextures` has to switch from always building to a `CPictureTexture::Use` that returns the current texture when the pixels match. It deletes only the textures actually replaced. On a failed second upload it deletes a freshly built first texture and forgets its built state, so a later upload of changed pixels isn't satisfied by a stale texture. `ForgetTextures` must also clear the textures' built state. The frame comment in `RenderFrame` changes to say textures serve again while the pictures are unchanged.

On the edge cases: reusing a context means a frame starts in whatever GL state the last frame left. `InitGLState` and `SetupProjection` still run every frame, which should cover that, though it still needs a check. Lock ordering is trivial because there is only one mutex.

The tests should pin down four things. A renderer that ends, even one that switched caching off, leaves a context whose next user keeps textures again. That next user draws the same colours as a renderer that rebuilds every frame. Its hit count includes none of the earlier renderer's hits; after two frames I expect exactly 2. For the drawer, a picture that changes and is then refused with an unusable partner must, on the next good upload, draw from the new pixels, matching a fresh drawer bit for bit.